Above 20 GeV in the nucleon rest frame, the resonance pion cross section with a lepton mass is unreliable at the forward end of the q^2 range. There, 1 − cos of the lepton angle is pure float rounding. On short runs of W the massive result spikes to about 1.6 times the massless one, for example near W = 1.2194 GeV at 96.035 GeV. The sampler's bound search then chases these spikes, so high-energy sampling is driven by noise rather than physics. The forward end should be smooth and stay within a few percent of the massless result. Results below 20 GeV must not change.

The two-body final state already switches to double precision above 20 GeV, because a float cosine cannot resolve the lepton's 1 − cos there. The cross section itself does not follow that switch: rsdcrs still builds the lepton-mass current from a single-precision lepton angle. At the forward end of q^2, where the largest values sit at high energy, that angle is only rounding. The massive current therefore jumps from one float of W to the next. The spikes are narrow enough that a coarse W grid misses them, which is why the bound search ended up hunting them.

My plan is to compute the lepton-mass current in double above the same energy where two_body changes precision. The threshold should be one shared constant, kRsLeptonDouble, so two_body stops carrying its own local kTwoBodyDouble and both parts switch together. I am not moving everything to double because the values below 20 GeV, and the sampler bounds built on them, are pinned bit for bit. Below that energy the electron-mass forward scatter is part of the model as it stands. A cutoff keeps those results exactly as they are.

The test in the resonance tests has to catch spikes that are only a few floats wide. It therefore walks every float of W between 1.2193 and 1.2195, on top of a uniform grid over 1.08 to 2 GeV, which is thinned under AddressSanitizer. For q^2 it uses the end itself and then points 1e-6, 1e-4, 1e-2 and 0.3 GeV^2 inside it. It sums the two helicities (lam = ±1) and compares iorg 0 with iorg 1, which I read as the massive and massless currents. The check is that their ratio stays within 0.05 of one. A second check is that the value exactly at the end lies within 2e-3 of the value 1e-5 GeV^2 inside. The cases cover several pion channels at 96.035, 72.70, 30 and 50 GeV.

The exact end is the awkward case: 1 − cos is essentially zero there, and the q^2 limits must come out identical between test and code. For this I want a small test support header with res_q2_limits that returns the kinematic range in double. The comparison guards are written as "!(r <= max)" so that a NaN counts as the worst value instead of being skipped silently.

Elsewhere, the bound tests should pin the sub-20 GeV search results and check that per-channel and per-flavour energy cells stay distinct. The sampler case list should gain forward-edge cases near the spike window. Those cases should now show ratios to the bound at or below one.